Several program tests spell out the same checks on the "Aspekt obrazu" submenu: two entries with fixed labels and the program's identifiers. They also check nothing about whether those entries are submenus. The checks should live in one shared place, and every program's aspect submenu should be verified the same way.

In the Spotlight WindowAndMenus test, I look up run.menus at menu[2].value. I assert the submenu has exactly two entries, labelled "Aspekt obrazu - cale okno" and "Aspekt obrazu 1:1", with values 28 and 29. The GlobalAmbient, Transparency and wire-program tests carry near-identical blocks. The only thing that differs is the identifiers, which are 0 and 1 there. A label typo or a new requirement would have to be fixed in each copy. So I'll put one check in the shared test helpers header. It takes the submenu and the two identifiers. It also asserts that neither entry is itself a submenu, which the copies never checked.

Each call site then becomes a single line. Spotlight passes 28 and 29. That file probably needs the helpers header included if it doesn't already have it, and I'll check the other test files too. The helper uses ASSERT_EQ on the size inside a void function. That returns from the helper only, not from the test. That's acceptable here because the calling tests make no further use of the aspect submenu afterward.